Pinning a module through GetModuleHandleExW with the pin flag currently keeps an extra loader reference that nothing ever releases. Pinned modules should stay mapped and attached after every FreeLibrary without that hidden reference. The pinning test should also stop cleanly, rather than crash the test binary, if a pinned module ever gets unmapped.

Today, when the pin flag is set on a counted lookup, GetModuleHandleExW deliberately skips dlclose on the handle it just obtained and adds the handle to gPinned. The comment says the reference is simply kept and nothing gives it back. That works, but it is a deliberate leak. It is also redundant if the module is already held by RTLD_NODELETE, which is probably how the pin path opens it; I still need to confirm that. I will restructure the branches so that pin is checked first: insert into gPinned, then dlclose. The unpinned cases stay as they are. The uncounted case closes the handle. The counted case bumps gLoadCounts when the handle is there and otherwise gOtherReferences. A pinned lookup still never bumps either count.

The danger is that if RTLD_NODELETE does not actually hold the module, it gets unmapped. The test then calls answer() or besideAnswer through a dangling pointer and the whole binary crashes instead of reporting a failure. So in APinnedModuleStaysMappedAndAttachedWhateverFreesIt, I will turn the mapped checks that come right before those calls into ASSERT_TRUE. The test should continue to show that FreeLibrary on the pinned module and on the pinning module leaves the pinned library mapped, with no detach call.